Today the pyramid command writes DeepZoom tiles only as BMP, 24-bit or 32-bit with alpha. `--format` accepts nothing but `bmp`. BMP tiles are large, and most viewers and web deployments expect PNG or JPEG. I want the pyramid to write tiles as PNG or JPEG where the build has those libraries, with a JPEG quality setting. The core module must stay free of those dependencies, so builds without them keep working.

At the moment the tile writer in the pyramid code is BMP from top to bottom. It names each file with "bmp" and builds a BitmapFormat whose depth is 32 with alpha and 24 without. It writes the preamble, then packs each row bottom-up with PackBgra or PackBgr into a padded row buffer. MakePyramid has no way to get other formats. An extra option that branches on format inside this writer would drag libspng and TurboJPEG into the module. So I'm putting the encoding behind an abstract TileEncoder with two methods: Extension, which gives both the file suffix and the format the .dzi names, and Write, which puts one tile to a stream. MakePyramid takes the encoder as a parameter and defaults to BmpTileEncoder(), so existing callers behave as before. The file writer keeps only the naming, opening, error reporting and Close. The BMP row packing moves into the BMP encoder.

Some other pieces have to follow. TileView moves into the encoder header so encoders can see it. The description writer probably needs to take its format from Extension instead of a literal "bmp", and that needs a look. The tool has to resolve `--format` to an encoder, with a clear usage error for a format that isn't built, and parse `--quality` from 1 to 100 with a default of 75. The header comment and the alpha option's comment should stop promising 32-bit BMP. Tests should check that BMP output is byte-identical to today's and that tile names use the encoder's extension. They should also check that an encoder failure still reports its stream's error and leaves no .dzi behind.